The headless runner's console output is hard to follow. For each message it prints the relay's status, and later the last "(<n>K sent)" progress line as a separate line. It never says which message went where, who sent it or what it was about. A message that hangs shows only a bare status line.

Wanted: one line per message, started as soon as the message begins so a hang is visible, and completed with the size, sender and subject once it is forwarded. A quiet mode should print only alerts and log-window entries (errors).

Today ConsoleBridge keeps lastStatus_ and pendingProgress_. A status that is the last status plus "  (<n>K sent)" is held back. Any other status, alert or log entry first flushes the held progress as its own indented line, then prints itself. The output shows where the relay was, not what was forwarded. The bridge has no hook to learn the outcome of a message, so it cannot print the sender or subject.

The engine is getting a virtual forwarded(HistoryEntry, msgNo, msgCount) on WindowBridge, called from run_messageForwarded with the cleaned history line. I'll override it. A "Forwarding message " status opens a line ("  ... ...") without a newline and sets lineOpen_. forwarded() appends " forwarded (size) from sender: subject" and closes the line. Progress statuses are recognised on their own by the "K sent)" ending plus "  (". "Clearing message " statuses that arrive while a line is open are dropped. I won't keep matching progress against the previous status: it is simpler, and the status text is no longer tracked. flush() now just ends an open line with a newline, and printText calls it, so an alert or error never runs onto a half-written line.

Edge cases: forwarded() arriving with no open line writes "  Message N of M" itself. Empty sender or subject drop their parts. Sizes below 1024 show in bytes, otherwise as whole K via console_sizeText. The constructor now takes a quiet flag, so whatever builds the bridge needs updating. Tests should pin console_sizeText at 1023 and 1024, the single completed line, progress suppression, and quiet output holding only alerts and log entries.